Format detection currently has to pull in whole readers just to ask whether some bytes look like a mail message, a mailbox, an HTML page or a packed file. The cheap signature checks should be usable on their own, without dragging in the archive, mail or HTML conversion code. That keeps the dependencies between the document modules small.

Right now the archive reader header declares `PackedKind` and `packedKind(head)` next to `ArchiveInput` and `ArchiveMember`. So anything that only wants to look at a file's first bytes has to include the full archive reader interface. The same holds elsewhere. `looksLikeHtml` sits in the HTML text header. `looksLikeMailMessage` and `isHeaderFieldLine` sit in the MIME header, and `looksLikeMailbox` is defined in mbox_text. The document format code includes mbox_text, mime_message_text and html_text only for those checks. `looksPacked` is declared with the loader and depends on the archive reader.

I'll move the enum and `packedKind` into their own packed_kind header, and have the archive reader include it. That way `ArchiveMember` and its users keep compiling unchanged. The enum's values and comments move over as they are. Mail and HTML signatures go to their own headers in the same way. `looksPacked` moves next to `detectDocumentFormat`, since it is also a question asked of a file's head. The loader's local `plainText` becomes the shared inline `plainDocumentText`, which presumably other readers need too.

Any other file that used `packedKind` through the archive reader header probably still compiles, because the header includes the new one. Tests should pin down that detection gives the same answers as before: `packedKind` on gzip, tar and 7z heads, and `None` on plain text.